Padlink reports a keypad read as several runs: its script, then the full read, each counting from 0 to 100. A comparison adds a run for comparing the two files. The progress line shows each run's percent as it comes, so within one step the bar fills, drops back near zero and fills again, sometimes four times. Users cannot tell how far the step really is. Each step should show one percent that moves steadily from start to end and never goes back.

Right now `Position` drops a report only when there is no step, or when it is lower than the shown percent and above `kPhaseStart`. A drop to 5 or less is taken as a new phase and drawn. So the shown value restarts with every Padlink run. The step itself has no idea how many runs it has or how long each one takes. Only the caller knows that: a read is a short script and then a long read, a confirmed read is that twice, and a compare adds a short file comparison. So I will give `Begin` the relative weights of the runs, with no weights meaning one run. `Position` keeps the current run's reported percent and its index. It maps them onto the whole step as the earlier weights plus this run's share of its own weight, over the total.

A drop to the start still marks the next run: it must be at or below `kPhaseStart` after a higher report. It only advances while another run is expected. If there are more runs than expected, they stay on the last run, so the bar cannot pass the end. Reports are clamped to 0 to 100. The first report cannot advance, because the previous run percent starts at -1. The whole percent is drawn only when it rises, which also handles the small step back at the end of a run. Integer division rounds down.

The header gets the new `Begin` signature and member comments. `CommandRun::BeginStep` forwards the weights, and the read, backup, compare and verify steps pass suitable sets. Tests should pin down a few cases. With {15, 85}, a full first run shows 15, a drop to 0 keeps 15, and 50 then shows 57. An extra run never moves past the total. A single-run step no longer resets on a drop.